Key-related calls take play board, sub-board and key numbers, and sometimes device numbers, as plain integers, and the order is not consistent. Finding a key reads play board first, while playing, stopping or muting a key reads key first. A swapped argument still compiles and silently addresses the wrong key. I want key addresses that cannot be given in the wrong order, with the same one-based, range-checked lookup behaviour as today.

Right now `Orchestra::FindKey` takes (playBoard, board, key) as three ints. The player calls such as `PlayKey`, `StopKey`, `StopDupCopies`, `CancelPending` and `ToggleMute` take the same numbers in the reverse order (key, board, set). One test calls `PlayKey(4, 1, 3)` to mean play board 3, sub-board 1, key 4, which shows how easily the two orders get mixed up. The recorder and input calls also take (key, device) as bare ints. All of these are the same kind of int, so the compiler cannot catch a swap. A comment or naming convention would not prevent it, so I am giving each number its own small strong type (`PlayBoardNo`, `SubBoardNo`, `KeyNo`, `DeviceNo`) and bundling the key triple into a `KeyAddress`. State gets an `EditAddress()` helper so the editor and board view stop rebuilding the triple from `EditSet`/`EditBd`/`EditKey`. `ShowKeyIcon` also takes typed sub-board and key numbers.

The shell event still carries plain ints a, b, c. `MainWindow` wraps them once at that boundary. Every call site and test has to move to the typed form. While doing that I need to rewrite any reversed-order call into the one canonical order rather than copy it literally. The lookup test here has to keep covering the same cases: the first key and the last valid key (3, 2, 8) are found, and one-past-the-end in each position, or zero for play board and key, returns null. That confirms the wrapping left the bounds checks unchanged.